Opening a backup file currently appears to copy the decrypted contents into a fresh buffer. With the import now taking large backups, that roughly doubles the memory an import needs. When a caller gives up the file, it should be opened in that same storage. It must still open only under the key derived from its own pass phrase and still handle an empty payload.

As I understand it, `open_backup` takes the sealed file without owning it and decrypts into a new allocation, so the plain text is returned in a buffer of its own. That is fine for small files. But the import path is now meant to take backups close to `k_max_backup_text_size`, and holding both the sealed file and a full plain-text copy at once is wasteful. I would rather have `open_backup` take the file by value, so callers move it in, and hand back the plain text in the same storage, shifted past the header. I prefer that to adding a separate in-place overload: only one entry point then has to stay correct. `open_with` keeps its behaviour and gives the test something to compare against.

The edge cases are an empty payload, where the result need not point anywhere meaningful, so I should not assert on its pointer, and a wrong key, which must still yield no value. For a big payload, the tail must survive the move inside the buffer, so the test payload ends with a marker after 100,000 bytes. The test should derive the key from the header's salt and iteration count and record `file->data()` before moving. It then checks success or refusal, the text, and, for non-empty payloads, that `plain->bytes().data()` equals the recorded pointer. Other callers of `open_backup` probably need updating to move their file in.